When an episode on the detail screen fails to play, the screen gives no sign of it. The user presses A, nothing happens, and they can't tell whether to retry or pick another episode. The failure should show as a short message in a visible box just above the bottom bar. It should use the same style as the screens' other timed notices, sit on one line on every supported screen size, and leave the rest of the screen untouched. The detail screen has also gained a favourite action on [Y]. The footer hint should list it.

The detail layout tests in this file pin the header, panel and footer pixel by pixel. Today they expect the whole strip from y 0 to y 16 across the width to be the bar colour. They also expect the footer hint to list A, X, the D-Pad and B. The detail screen now shows a favourite state as a pill in the header, starting at y 10, and Y toggles it. So the header check has to stop at y 10, and the footer hint gains "[Y] Yêu thích" between the D-Pad and B entries. The other tests that read the same footer string, in the shot-based detail and downloads suites, need the same wording.

The main need is a visible result when playback of an episode fails. The screens already have a timed notice above the footer. The downloads tests read it for the "queued for download" message as a centred box whose top edge sits at H - 108. I want the failed-play message to go through that same mechanism as a screen notice with the playback-failed text. A separate chip or a line inside the panel would give the detail screen a second, inconsistent way of saying things. The message constant probably lives with the main loop, since that is where a failed play is detected. That is why the test pulls in main/main_loop.h, and <algorithm> for std::min.

The geometry I want the test to fix is this. The box is as wide as the text at 15 px plus 48, but never wider than W - 48. It is centred horizontally, starts at H - 108 and is 48 tall. The text starts at (W - tw) / 2, y0 + 15, white on the panel colour. Because this is a failure, the box's edge is the error red, 0xffef4444, and not the accent used by the download notice. I check it at the middle column on the top row and on the bottom row, y0 + 47. A strip just inside the left edge, from x0 + 10 and 12 wide by 40 tall, must be plain panel. That keeps the text clear of the border and proves the box is filled.

Spot checks alone would not show that the notice leaves the screen intact. So the test renders the same state twice, once without the notice and once with it, through draw_app_screen with the same empty poster source. It then counts every pixel outside the box's rectangle that differs between the two. That count must be zero. This catches a notice that shifts the episode list or repaints the footer, or that leaves stray pixels outside its own bounds. A separate check keeps the band at H - 44 of bar colour, so the box really sits above the bottom bar and not over it.

The edge case is the narrowest screen profile. The message must fit on one line. The test asserts that tw + 48 is less than W before it checks any pixel, so a longer translation fails loudly rather than producing a misleading pixel comparison. The std::min clamp mirrors what the drawing code should do when the text is too long. The comparison depends on both renders starting from the same state, so the notice is set only after the plain frame is drawn.

Beyond this file, the drawing code has to pick the red edge for this notice kind. The main loop has to raise the notice when a play attempt fails. The shot-based suite probably grows a way to make playback fail on purpose so the real flow can be photographed. All of that still needs checking against the renderer once it is in place.